The single-instance lock has two separate tests for what is really one promise: a leftover lock from a process that has ended, or a lock path whose folder does not exist, must never stop the program from starting. Fold them into one test that states that promise in its name, keeping every existing check, to match how the other test files are being consolidated.

Right now ALockLeftByAnEndedProcessIsIgnored starts /bin/true, writes its pid, the application name and the host name into the lock file, and expects a new SingleInstance on that path to acquire and hold the lock. NoPlaceForTheLockDoesNotStopTheProgram makes its own QTemporaryDir and points a guard at "missing/folder/dianziqin.lock". It expects tryAcquire to succeed, isHeld to be false and problem() to be non-empty. Both tests check the same thing: nothing about the lock blocks startup. The log, packing, error-box and file-lookup tests are being merged the same way, so this file should follow.

I will rename the first test to ALockLeftByAnEndedProcessOrNoPlaceForItDoesNotStopTheProgram and add the missing-folder case at its end as a second object, nowhere. It can probably reuse the temporary directory the first half already uses for path, so it needs no second QTemporaryDir. The assertions stay exactly as they are. Only the grouping changes, and the earlier lock being held by next does not affect a separate path under a missing folder.